In the sport field, Shift+Tab jumps forward to the category box instead of going back to the date. That happens because the field's key handler is given plain Tab for both directions. The handler needs to know which way the user went, so that Shift+Tab goes back along the window's own order.

Today KeyText turns a key press into a string, and control key handlers such as EditField's and ComboBox's RouteEvent pass only that string to KeyDown. Tab and Shift+Tab arrive as the same key, so SportField_KeyDown sends focus to CategoryField either way. I don't want to change the KeyDown signature, since every handler in the project probably uses it. Encoding a separate "shift-tab" string would also break handlers that compare against kTab. Instead I'll keep a static pointer to the key event currently being handled. An RAII KeyInHand sets it through std::exchange, keeping the previous value, and restores that value when it is destroyed, so nested dispatch unwinds correctly. KeyGoesBackward then reads that pointer and treats Key_Backtab, or Key_Tab with Shift held, as backward. Outside any handler the pointer is null and the answer is false.

EditField and ComboBox each need a KeyInHand before they call KeyDown, and the sport handler should skip its forward jump when the key goes backward. A test should show both kinds of control reporting "on" for Tab and "back" for Shift+Tab inside their handlers.